Tessaro's guard against a second running copy keeps its lock and socket in the per-user temp folder. That folder depends on the environment: $XDG_RUNTIME_DIR when it is set, otherwise $TMPDIR or the system temp folder. A desktop session and an ssh login of the same user can end up with different folders. Both starts then become primary, and two instances write the same settings file. Every session of a user should meet the same lock, whatever its environment. Tests also need a way to point the lock at a private folder of their own that is checked for ownership.

Today the application builds its SingleInstance on temp_folder(). That function prefers the runtime folder when one exists. Otherwise it takes a private subfolder named "orbelane-" plus the effective uid under std::filesystem::temp_directory_path(). Both choices read the environment. A desktop login usually has XDG_RUNTIME_DIR set, while an ssh login may lack it or have a different TMPDIR. The two processes look for "tessaro.lock" in different places, neither sees the other, and the single-instance guarantee quietly breaks. That matters because both copies save the same settings file.

I could change temp_folder() itself, but other code probably relies on it for scratch files, where following the session's runtime folder is right. So I'll add a separate instance_folder() for the lock only. It resolves to a per-user folder under a fixed "/tmp", so neither XDG_RUNTIME_DIR nor TMPDIR moves it. I'll pull the "orbelane-<euid>" name into a shared helper so temp_folder() and the new function cannot drift apart. The application then passes instance_folder() instead of temp_folder() when it creates its SingleInstance. Any other callers that mean the instance lock still need a look.

Tests can't always use the real /tmp path, and a test that runs on a developer machine must not meet the user's live Tessaro. So an override variable, ORBELANE_INSTANCE_FOLDER, lets a test choose the folder. A folder taken from the environment must be checked. It has to be absolute, it has to exist, and it has to pass the same is_private_folder_of_this_user check as the folder we create ourselves. That check must refuse a folder with group or other permissions and a symlink even if it points at a private folder. Anything else throws a std::system_error with permission_denied. An empty value counts as unset.

There are edge cases. The fixed folder may already exist under /tmp. private_subfolder presumably already creates it with mode 0700 or refuses it when it isn't ours, so the new function reuses that path rather than its own mkdir. A relative override like "own" must be refused before anything resolves it against the working directory.

Tests need a ScopedEnvironment helper that sets or unsets a variable and restores it afterwards. The first test builds the "desktop" instance with XDG_RUNTIME_DIR pointing at a 0700 scratch folder, the override unset, and a per-pid lock name so it never collides with a running Tessaro. It then builds the "ssh" instance with XDG_RUNTIME_DIR unset and TMPDIR pointing elsewhere. The second instance must fail becomePrimary and hand its command line over to the first. The test also pins the resolved path to "/tmp/orbelane-" plus the euid, then deletes its lock file so nothing piles up. The second test pins the override: a 0700 folder is accepted exactly, while a 0755 folder, a symlink to the private folder, a missing path and a relative name each throw std::system_error.

Separately, the application start should refuse to run without a usable $DISPLAY, since JUCE would otherwise fall back to display :0, possibly another login's screen. That check goes before taking the lock, so a failed headless start never claims it.